When the screen dialog opens on a stored two-colour screen whose model is single-colour only, other than the first model, the colour list is disabled. The user cannot correct it. Only the first model should lock the colour list on opening. The other models keep an editable list.

Right now showParameters picks the model in modelList. If the model is index 0, it forces p.colourMode to 0. It then shows the colour mode and disables colourList whenever modelSingleColourOnly(modelCodeOf(currentIndex)) is true. That means a screen stored as two-colour under another single-colour model opens with a disabled list that still reads two colours. The user is stuck with a wrong value they cannot change. I'll change the rule so that on opening, only model index 0 disables the list. I'll also drop the now-unused code local. Choosing a model in the dialog still applies that model's own rule, so the single-colour limit still holds when the user picks a model.

I don't want to force colourMode to 0 for every single-colour-only model on opening. That would quietly rewrite stored data. Leaving the list editable lets the user decide. The test should loop over several model indices (1, 8, 0, 3), each with a stored two-colour screen. For indices 1, 8 and 3 it expects the list enabled and showing index 1. For index 0 it expects the list disabled and showing index 0. It should reopen the window on each pass.